When an edited line is applied to the online device document, the matching document entry is found by a loop that lives inside the apply routine. That same lookup is now also needed when a count value has been written to the device, so that the document's count line and its group can follow the new count. The apply-pending-edit behaviour itself should stay exactly as it is.

Right now ApplyPendingEdit walks FDocument.Entries and takes the first entry that has a value and matches the pending one on Address, IndexI and IsSameKind. It moves the pending value into that entry and expands its group. It then compares the number of shown entries before and after, calling ListChanged if the count moved and otherwise just repainting the entry. If the layout is not Unmodifying, it marks the document modified. The write path in ReadWriteLine needs the same lookup, because it has to find which document entry holds a count that was just written so the group can follow at once. I don't want a second copy of that matching logic, so I'll pull it out into DocumentEntryFor and have ApplyPendingEdit call it.

The shared lookup also returns the entry itself when the argument is already a document entry, and it prefers an identity match over a field match. For the pending entry this makes no difference, since it is a separate released copy and can never be identical to a document entry. If nothing matches, ApplyPendingEdit still returns early, and the pending entry is still dropped. The rest of the body stays the same, only without the loop around it. Existing tests for applying an edit should keep passing unchanged. Any new test belongs on the count-writing path rather than here.